The bulk transfer benchmarks only stream large frames: 1 GiB in 16 MiB or 1 MiB frames. That leaves the per-frame cost of the session layer unmeasured. When many small frames go through sessions, the fixed work done for each frame (queueing, driver hand-off) is probably what dominates, and nothing tracks it or compares it against the bare transport. I want a benchmark that streams a large amount of data in small frames both bare and from session to session, and reports the CPU cost per GiB of each and how they compare. It must hold up on a loaded machine.

Today `stream_frames` always moves 1 GiB, computed from `kBulkFrame * kBulkFrames`, split into frames of `frame_len` bytes. That suits 16 MiB and 1 MiB frames. At 1 KiB frames, a full GiB is a million frames for each run, and I want several runs per iteration, so the volume has to be adjustable. The least disruptive way is a trailing `bytes` parameter that defaults to the old product. Then `frames` becomes `bytes / frame_len`, and every existing caller keeps exactly its old behaviour with no edits. I'll update the function comment to say 1 GiB unless told.

The new benchmark moves 256 MiB in 1 KiB frames from client to server. Each run gets a fresh `Runtime` and a fresh `connect_pair`, so neither run inherits state or buffers from the other. I'll use the same `2 * kBulkFrame` argument the large-frame benchmarks pass. The bare run closes the writer after the last frame, as the other bare runs do. The session run goes through a `SessionPair` built on that connection and passes false for closing, matching how the session variant of the large-frame benchmark treats its writer. After each run I reset `pair` to an empty `Pair` while still inside the helper, so the connection is torn down before the next run starts.

What I care about is CPU per byte, not wall time. Small frames are where fixed per-frame overhead shows, and CPU seconds per GiB make the session/bare comparison independent of how long each run happens to take. `BulkRun` already carries `cpu_s`, so I divide it by 0.25 GiB. Ordering effects matter here: the second run in an iteration could benefit from warm caches or suffer from a machine that is busier by then. So I alternate which runs first based on the iteration count so far. `bare_cpu.size() % 2` works as that count, because the vectors grow once per iteration.

For the reported numbers I keep the median bare CPU per GiB, the median session CPU per GiB, and their quotient. I also keep the median of each iteration's own session/bare ratio. The two runs within one iteration see roughly the same background load, so the paired ratio should be steadier when the machine is busy. I'll say that in a comment so readers know which counter to trust. The median helper sorts a copy and takes the element at `size()/2`. With 7 iterations, an odd count, that is the true middle value.

The iteration time reported through manual timing is the sum of both runs' wall seconds. That keeps the default time column meaningful, though the counters are what matter. The header comment at the top of the file gets a line describing the new benchmark, alongside the other entries.

There are edge cases to handle. 256 MiB divides evenly by 1 KiB, so there is no partial last frame; `bytes / frame_len` truncates in general, but not here. A zero `bare.cpu_s` would make the ratio blow up, but a transfer of this size cannot realistically use zero CPU. There is nothing to assert in a test. The point is a benchmark whose numbers stay comparable over time, alongside the queue change elsewhere that avoids allocations for single-item queues, which this benchmark can probably show.